The message-box probe used by the Win32 tests reads the dialog indirectly. It orders the buttons by their screen position. It picks the default button by looking for the default-push style on a button. It also carries more branching than it needs. Position is a fragile basis for order once a box has many buttons, and the default style can move between buttons with focus. I want the probe to report the buttons in the order the box made them and the default as the dialog itself reports it. The tests should then check what the box really offers, with simpler helper code.

Today `Answer` polls `EnumThreadWindows` until it finds a visible window of class `#32770`, and stops at the first one. It walks the box's children. For each `Button` it records the left edge from `GetWindowRect` and checks whether `BS_TYPEMASK` equals `BS_DEFPUSHBUTTON` to mark a default. Then it sorts the pairs with `std::sort` and fills `seen.buttons`, `default_button` and the button to click. If no button matches, it posts either the requested key or an Escape, in two nearly identical branches.

Both facts are inferred from side effects. The left-edge sort assumes every button sits on one row. If a box with many buttons, like the eleven-button warning case, ever places them otherwise, equal or interleaved left edges would scramble the order. The `BS_DEFPUSHBUTTON` style is a visual state that dialog code moves to whichever push button has focus, so it does not reliably name the dialog's default. The dialog answers that question directly through `DM_GETDEFID`. Children also come back from `GW_CHILD`/`GW_HWNDNEXT` in creation order: icon, text, then the buttons left to right. So I can collect the buttons in that same walk and drop the vector, the sort and the `<algorithm>` include.

I'll get `focus` from `GetDlgItem` on the low word of `DM_GETDEFID` before the walk. Inside the loop I compare each button to it and to `answer.click`. If the box has no default id, `GetDlgItem` with id 0 probably returns null, so the key still goes to the box itself as before. The two posting branches fold into one call: the given message and key when `key_message` is set, otherwise `WM_KEYDOWN` with `VK_ESCAPE`. That keeps the rule that a box without the asked-for button must still close, so the test fails instead of hanging.

For finding the box I'll move the class-and-visibility check into a static `IsBox` so the captureless callback can use it. The callback then just records any match and keeps enumerating. With two visible dialogs on one thread, the last one enumerated now wins instead of the first. The tests only raise one box per thread, so I expect no difference, but that is worth keeping in mind.

The table-driven message-box test already pins what matters. The Czech captions must come back in the expected order, including the long eleven-button list. The default must read `&Ano` or `OK` as the dialog reports it, typed keys and Escape must map to the right answer, and clicking by caption must work. I'll run that test to confirm the creation-order walk and `DM_GETDEFID` give the same captions and defaults the table expects.